When code sets a form's WindowState after its window is already on screen, the Qt window ignores it. The recovery program's OnShow maximises the main window from the saved settings, but the window stays normal. The reverse direction also needs to work: when the user maximises or restores the window from the title bar, the form should record that state so it is saved at closing.

Today the Qt peer reads form_->WindowState only at the moment the window goes from hidden to visible, when it picks showMaximized or the normal show. Anything set after that never reaches the window. The frame's state also never flows back to the form. A later problem stacks on the first one: after placement, the update pass resizes the window whenever the client size differs from Width and Height. That resize would pull a maximised window back out of its state. To fix this, I want the frame to remember the state it last took, in a field named `applied`. The frame's changeEvent will catch WindowStateChange events, which come from the user or the window manager, and write the mapped state to the form and to `applied`. The update pass will then act only when the form's state differs from `applied` while the window should be visible. It will also skip the size-following resize when the window is maximised or full screen.

Comparing against `applied` means a state that comes back from the user is not pushed out to the window again. That is why I track it rather than diffing Qt's own windowState. A test should show the window from an OnShow that pumps events, because the window may appear before the handler ends. It should then check these steps. Setting wsMaximized maximises the frame. A later Realign and pump leave the frame maximised, and WindowState stays wsMaximized. Setting wsNormal restores it. Calling showMaximized and showNormal directly on the frame, as the title bar would, updates WindowState accordingly.